When one database file is closed while another open database still has a recordset partway through its rows, the closed file stays held by the engine. If that file is then deleted and re-created under the same name, reopening it still shows the old contents. Closing a database should fully release its file, whatever else is open.

The DBEngine probably keeps all open files attached to one shared connection. Closing a Database then means detaching that file. A detach is likely refused, or quietly does nothing, while any statement on the connection is still stepping, and here that statement is the live Recordset on reader. When the detach fails, the old file stays attached under its name. A later OpenDatabase on the same path reuses that attachment and never reads the new file. I need to check how the engine closes a database. It must not let another database's open cursor leave the file attached, for example by retrying the release once the busy statements finish, instead of skipping it. Refusing the close outright would be the wrong answer.

The regression test should set up exactly that case. reader.mdb has two rows and a recordset opened on it, so a statement stays in the middle of its rows. target.mdb is opened, queried, and goes out of scope. It is then deleted and re-created with an empty table t. After reading.MoveNext(), reopening target.mdb must report a count of 0, not 1. The recordset is closed at the end.